Each lesson form writes its own helper for moving a dragged vector tip with its letter and head, plus its own pointer-distance lambda and left-button constant. Handlers that keep the shaft angle as a float also need the head turned by that kept angle. Shared behaviour should live once in the kit so the lessons stay consistent.

Today the arrow header defines its own kPi and degrees() just to build kHeadHalfAngle and kVerticalHeadAngle. It offers headAtTip, which starts both head lines at the shaft's tip and returns the angle it used. The vector-coordinates form and the vector-subtraction form each carry a private moveTip. Both move the tip, show and place the letter, and redo the head. In vecsub, moveTip even repeats the head-start loop that headAtTip already does. The O branch there does the same thing with SetArrowHead. I will move moveTip into the kit as a function that takes the head length, the letter and the letter offset. It sets the tip, shows the letter, places it with placePointLetter and then calls headAtTip. Callers keep their own kHead and kLetterOffset values, because the two forms work at different scales (0.3 against 30).

Some handlers store the angle as a float. For those I will add a headAtTip overload that writes the angle into a float& and turns the head by that float value, so what is drawn matches what is stored. degrees() and kPi will move into a separate angle header, which this header includes. Tests should check three things. The kept angle must equal the float cast of atan2. The head from the overload must match SetArrowHead called with the kept value. A dragged tip must carry its letter (made visible, placed to the left) and turn its head to point straight up. The pointer-distance helper also needs a test for the 3-4-5 case.